Several sources around the control-button panel, the edits panel, the list-view panel and their tests no longer match what the project's formatter produces. Initializer lists are hand-aligned, some lines overflow the column limit and others are wrapped where they would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with behaviour, element order and string texts left untouched.

In the button panel constructor, the `Stack` initializer lists the counter, the caption label and the eight buttons across two lines. The padding after `Counter` and `AddBtn` does not match the column alignment the formatter computes. In `LoadPictures`, the table of button and bitmap-name pairs is packed three per line, with spacing that also does not line up with the formatter's output. No logic is wrong. The problem is only that the text has drifted from the formatter's layout.

I'll run the formatter over all the affected files in one pass rather than nudge spaces by hand. A hand fix would be rewritten on the next formatter run anyway, and the same drift appears in the edits panel's show/hide loops, the list-view panel's constructor and `ArrangeCtrls`, and several test fixtures and expected-string tables. The formatter decides each layout. In `LoadPictures`, once the pairs no longer pack cleanly, it probably places one pair per line aligned under the opening brace, and that is fine. Elsewhere it joins lines that now fit, such as the `TListViewPanel` constructor signature and the `Location` entry with `End()`, and it wraps over-long string cases. I accept those choices rather than fight them.

The thing I must guard is meaning. The order inside `Stack` decides how the buttons stack. Each picture pair must keep its button with the same bitmap name. The test tables of buttons, captions and error messages must keep their entries and their exact text, with long lines only split at a comma or the concatenation operator and never inside a literal. I need no new test. The existing caption and stacking checks, the list-view visibility checks and the hint and error-text comparisons should pass unchanged, and a clean formatter run should then report nothing.